When the reader isn't picked up, users can't tell why: a HID device was turned away by some rule, another program has the serial port locked, or the decoder library lacks GetBmp. The server should offer a command-line diagnosis mode that reports these causes on the console, on Windows as well as elsewhere.

On Windows, wWinMain attaches to the parent console only when the options verdict is not kRun or when headless is requested. It then calls ReportOptionsVerdict, and a negative code means "go on and run", which today always leads to RunHeadless followed by CallVendorExit. A diagnosis run writes its report for the user to read, so it has to join that console branch. Otherwise the output would go nowhere in a GUI-subsystem process. The condition gains parsed.options.diagnose. When the verdict says to continue and diagnose is set, I call diagnose::RunDiagnosis instead of RunHeadless. I skip CallVendorExit on that path, probably because diagnosis doesn't bring up the vendor library the way a headless run does. That still needs confirming.

A bad option combined with diagnose still gets a non-negative code from ReportOptionsVerdict and returns it as before. The non-Windows main needs the same dispatch, placed after the verdict check and before the headless/desktop choice. Tests should cover which rule refused each HID device, busy ports and their holders, and a decoder without GetBmp, all run against fake backends.